Undoing a deletion of loads, nodes or members does not restore the structure exactly. The objects come back, but not at the positions they held in their lists. Anything that depends on list order then reads differently after the undo, such as numbering, reports and the order in which objects are processed. Undo should leave every list exactly as it was before the removal. The removal itself should still update the counters as it does today.

Today StructureModel::removeObjects takes the first entry of each object out of its class list and raises counters for the classes given. It records nothing about where each object stood. The inverse is presumably an append, so an undone deletion lands the objects at the end of loadList, nodeList or memberList. The structure is then equivalent but reordered. That is the same kind of "undo is not exact" problem the command code is already dealing with, for example moveNodesBy now returning the old positions instead of relying on a negated displacement.

I'll add a removal that returns, for each object it actually removes, the index it had at the moment of removal, in removal order. A small templated helper will do the indexOf-and-removeAt on the matching list via qSharedPointerObjectCast. Objects that are absent are skipped and get no entry. The inverse walks those places backwards, from the last removed to the first, and inserts each object at its recorded index. Because every index was taken after the earlier removals, reverse insertion rebuilds each list exactly, even when several objects come from the same list and their indices shift. I dispatch on Load before Node and Member, as the existing code probably does.

Both operations run inside changing(nullptr, …) and call raiseCountersFor on the objects. This matches the counter behaviour of removeObjects. The header needs the RemovedPlaces typedef and the declarations, and the delete command should switch to these calls. A test should delete non-adjacent objects from the middle of a list, including two from the same list, then undo and compare every list element by element against the original. It should also check that removing an object that is not present changes nothing.